Four dorvel-cli commands, read, download and record (which take one DEVICE) and convert (which takes one FILE), each repeat the same opening checks: answer --help, report a parse error, and complain about a missing or extra positional word. I want that behaviour shared so the commands cannot drift apart.

In runRead, after the Args are parsed, the function prints usage and returns Success on --help. It returns usageError with args.error if parsing failed. If positional.size() is not 1, it says "which DEVICE?" or "one DEVICE only". runDownload and runRecord carry the same block word for word, and runConvert differs only in saying FILE. Four copies of one rule will drift the first time someone edits one of them. So I am adding a helper in the cli Args code, helpOrUsageError. It takes the command name, the Args and the positional noun, and returns an optional exit status. nullopt means the caller goes on with exactly one positional word. Returning the status, rather than exiting inside the helper, keeps each run function in control of its own return.

The helper has to keep the order: help first, then the parse error, then the positional count. The messages must also stay the same, with the noun put into "which %1?" and "one %1 only". Args.cpp will need Commands.h for Success. Tests should pin down, for each command, that --help returns Success, that zero or two positionals give UsageError with the same text as before, and that a single positional continues.